A client can retry a failed login immediately and as often as it likes, so passwords can be guessed quickly. The server should slow repeated failed logins from the same address, leaving the first few untouched and eventually forgetting an address.

Today the login path decrypts and checks the login text, and nothing records failures, so each refused attempt costs only a round trip. I want a small per-address record: a failure count and the time of the last failure. The first three failures from an address get no wait. After that the wait starts at 250 ms, doubles each time, and is capped at 5 s. A count resets once ten minutes pass since the last failure. Sessions run on their own threads, so the map sits behind a mutex. The record only returns the wait instead of sleeping, so the lock is never held during a delay and the session decides how to pause. To keep memory bounded, once 10000 addresses are held, stale entries are swept before a new one is added.

ServerContext needs a pointer to one shared LoginThrottle, and the login failure path has to call record_failure and honour the returned wait. I still need to check how that path does so. Tests should pin down the returned waits: zero for failures one to three, then 250, 500, 1000, 2000, 4000, and 5000 from the ninth failure on. They should also check that addresses are counted independently.